If the test-run tool stalls for longer than the driver's comm timeout during a jog or a move, the driver stops by itself. The tool should then end the run, not restart the motor while the jog button is still held. That restart would set the motor moving again without the user asking for it.

Today, during a jog the keep-alive timer fires at keepAliveMs and keepAlive writes the jog command again. Nothing checks how long it has been since the last keep-alive. If the program blocks past commTimeoutMs, the driver stops with "communication lost". The next keepAlive then rewrites the jog and starts the motor again, with no new request from the user. I'll put an elapsed timer, sinceKeepAlive, in the run. It starts when the jog begins in afterCheck and when a leg's target write is queued in startLeg. keepAlive restarts it on every call. If the gap is greater than commTimeoutMs, and only when commTimeoutMs is above zero, the run fails with a message that gives both times. I put the check ahead of the keepAliveQueued early return so a stall is caught even when a write is still pending. Failing is better than quietly writing again, because the tool cannot know why the driver stopped.

The test extends the jog test. It reopens, holds plus, and blocks the main thread with msleep past the timeout. It then expects "motion stop (communication lost)" in the simulator log. After a short wait it checks that the count of "motion start (jog 100)" is still 4, so there is no restart. It also checks that the run is no longer active.